Later Warcraft III clients keep a separate replay folder for each Battle.net account, under Documents/Warcraft III/BattleNet/<account>/Replays, and a Wine or Lutris prefix can hold several of them. Today only the one chosen replay folder is followed, so a game played on any other account is never saved and its LastReplay.w3g is overwritten by the next game. I want a "Save replays of every account" option on the General tab. When it is on, the running window and the command-line watch mode should also follow every account's folder and file each game into that account's own folder. When it is off, nothing should change.

The option itself belongs to the settings store, the settings form and the folder-following code, and those parts are being written elsewhere. In this test file my job is to prove that the command-line watch mode honours the option end to end. The fixture's startWatch launches the process and reads standard error in a loop until it has what it waits for. It then switches the read channel to standard output. The stderr text it collects lives in a local and is thrown away. If the watcher announces the extra folders at start-up, some or all of those lines may already have been read inside startWatch, and a test reading afterwards would miss them or hang waiting. So I keep what startWatch read in a member, m_startErr, and a test can start from that and read on.

The test has to build the layout the real user has. The probable source of the accounts is a Lutris prefix under the home directory, so I create two account folders under home/Games/warcraft-iii/drive_c/users/ann/Documents/Warcraft III/BattleNet inside the temporary directory. This relies on the fixture pointing the home at the temporary directory, and I should check that it does. I turn the option on through settings::readStore and writeStore, the same store the program reads. I also set smtpEnabled to "0" so that no filing tries to send mail.

With the option on, I read stderr from m_startErr onwards until "also watching" appears twice, then check that each account's path is named. Timing is the edge case here. The announcements may arrive during startWatch or after it returns, and starting from the saved text covers both. Next I copy a complete corpus replay in as LastReplay.w3g, one account at a time, and wait for that account's "Saved <account>/LastReplay.w3g to <account>/" line before copying into the next. Doing them in turn makes the two output lines come in a known order. After terminating the process I expect exactly two lines and a clean exit code. Each filed path must start with its own account folder and exist as a file, and the account's LastReplay.w3g must be gone. The chosen folder has to stay empty, because an account's game must never land in the main tree.

With the option off, I restart and drop a game in both the first account's folder and the chosen folder. The chosen folder's game must be reported with the usual " Saved LastReplay.w3g to " message. A file that is never filed produces no event, so I wait half a second before terminating, to give any wrong filing time to show up. After that I expect exactly one newline in the output and no "also watching" anywhere in stderr. The account's LastReplay.w3g must still be where the game wrote it.

I considered leaving the fixture alone and having the test read stderr from scratch. That races against whatever startWatch has already consumed, so keeping the start-up stderr is the simpler and reliable fix. The member costs the existing tests nothing, since they never read it.

The message formats are a contract I am pinning down. For an account folder the source and destination are full paths, while the chosen folder keeps its short relative form. If the watcher's wording or path form differs, either the test or the output has to be brought into line, and I need to check the watcher for that.